The command-line tool can create, modify, batch and import navaid entries, but it cannot take any of them back. Typing "remove" only gives "unknown command: remove". Users want a remove command that picks what to take back in exactly one way: by position (--lat and --lon), by an area (--within NORTH WEST SOUTH EAST, read the same way as in import), or --all. It should also accept an optional --type NDB|VOR|ILS, --scenery-folder and --dry-run. Users also want a restore command that swaps scenery.cfg back with its backup. The usage text must describe both commands and an exit status for "nothing to remove".

Today ParseCliArgs handles the existing commands and falls through to "unknown command: " for anything else, so remove and restore fail as usage errors. The argument header is getting a kRemove and kRestore command and a RemoveSelection with a dryRun flag, and the runner dispatches to RunRemove and RunRestore. What this file still lacks is parsing those two commands and listing them in UsageText.

The --within rectangle is already parsed inline in ParseImportArgs. It checks that four words follow, checks each as a latitude or longitude in turn, and refuses a north edge below the south edge. Remove needs exactly the same rules and messages. Copying the block would let the two drift apart, so I pull it into a helper, TakeWithin. It takes the argument index by pointer, advances it onto the last of the four words and fills an ImportArea. Import then assigns that area to o->within. The old code advanced i by four before it validated anything. Since any error returns at once, it doesn't matter that the helper advances one word at a time.

ParseRemoveArgs walks the words after the command. It reuses IsSceneryFolderOption and TakeSceneryFolder for the scenery folder option, which other commands probably share already. It counts selections so that exactly one of position, --within or --all is accepted. --lat and --lon each may appear once. Their texts go into p->entry without checking, because the header says the command checks the position texts. The position counts as a selection only once both are present. If only one is given, the error is "remove needs both --lat and --lon", checked before the selection count. That way "remove --lat X" gets the more useful message, while bare "remove" or "--all" together with "--within" gets "remove needs one of --lat/--lon, --within or --all". --type goes through NormaliseType, which probably already normalises import's types. Its error covers both an unknown type and a repeated one, because the rule is "NDB, VOR or ILS, once". Any other word, --json included, is refused as an unknown option for remove rather than silently ignored.

Restore takes no options. I return "restore takes nothing after it" unless rest, the parser's count of words after the command, is zero. Anything after restore is an error, even a word that remove would accept. That is deliberate, since restore swaps files and a stray option should not be read as a choice.

The usage text gains the remove and restore synopses and the exit status 4 for nothing to remove. The rest of the help stays as it is. The header comment on sceneryFolder should also mention remove. RunRemove and RunRestore, and the messages for removal and restore, belong to other code and still need their own look.

The usage-error table should pin down several cases. Bare "remove" and "--all" with "--within" both give the one-selection message. A lone --lat asks for both. "--type TACAN" is refused. An inverted rectangle is reported through the shared helper. "--json" is an unknown option for remove. "restore --all" is refused. Because remove is now known, "unknown command" should be tested with a different word, such as undo. Import's existing --within tests must keep passing unchanged to show the shared helper behaves the same.